The outlines of special punch shapes 2 to 9 (square, single-D, double-D, rectangle, rounded rectangle, obround, triangle, corner-cut) are worked out twice: once where the simulator draws a hit and once where hits become closed contours. The two copies already differ in small ways, such as which sizes the corner-cut uses. The same punch could therefore be drawn with one outline and handled as a contour with another. I want a single definition of each shape's outline that both places use, so that what is drawn and what is computed always agree.

Right now `build_outline` in the drawing code fills an outline of at most eight edges for the tool's `shape_code`. It maps every point through the hit transform `m` as it goes, using half-sizes `hx` and `hy` from `tool.length` and `tool.width` and the corner radius `tool.radius`. The contour builder in another file has its own switch over codes 2 to 9, which walks a `LocalContour` with `line_to` and `arc_to`. Each file also has its own helper for where a horizontal flat cuts the circle (`flat_ends` here, `flat_points` there). The two sets of edges are close but were written separately. For the corner-cut, the drawing treats the punch as a square of side L (`s = hx` on both axes), while the contour version uses `hw` and `hh`. Nothing but care keeps them from drifting further apart.

I want the shape geometry to live once in core, in the punch outline code. It should build the edges in the punch's own frame from code, length, width and radius, and return false for codes it does not know or flats that miss the circle. The drawing side then copies the count and maps each edge's start, end and, for arcs, centre through `m`. For lines it leaves the centre as a default point. I keep `Outline` and `Edge` as local aliases of the core types so that `draw_outline`, `fill_corner_cut_outline` and `draw_solid_outline` stay as they are. The code could suggest the other way round: keep the drawing's version and have the contour builder call it. But core should not depend on simulator drawing code. Mapping after building, not passing `m` into core, also suits the contour builder, since `LocalContour` already applies `m` itself.

Two behaviours of the drawing have to be kept at the call site, not pushed into the shared builder. First, SD and DD only get an outline when `0 < width < length`. Otherwise `build_outline` returns false and `draw_round_fallback` draws the plain round punch, so that check stays in front of the shared call. Second, the corner-cut ignores W here. I pass `tool.length` as the width for `kShapeCR` so the square of side L survives. For the other codes the width passes through unchanged.

Mapping afterwards should give the same points as before. The OB arc centres were midpoints of mapped points and the TR apex was a midpoint of mapped points. An affine map keeps midpoints, so building them locally as the midpoints of the local points and mapping them gives the same result. Arc direction codes are copied as they are, and the old code did not change them under `m` either.

The contour builder changes along with this. It builds the same local outline from `s.code`, `s.w`, `s.h` and `s.r`, starts its `LocalContour` at the first edge's start, and then follows the edges. Its `flat_points` helper goes away, as `flat_ends` does here. Whether the contour side should also reject SD and DD with width at or above length, or keep relying on the intersection test alone, still needs a look. So does whether its corner-cut should now use L for both sides.

A test should check that, for each code from 2 to 9 under a few transforms (identity, a rotation, a translation), the mapped edges match what the old drawing code produced: same count, types, and start, end and centre points within tolerance. It should check that SD and DD with width zero, equal to length or greater than length return false. It should check that a corner-cut whose width differs from its length still comes out square of side L. And it should check that an unknown code returns false.